`nuv ofs` exits 0 whenever it runs to the end, even when some or all of the replies it prints are refusals: a missing application, a missing header, a function that is not allowed, a security violation, a missing OFS.SOURCE record, or a see request for a record that does not exist. A script driving it has to parse the replies to find out whether anything went wrong. The command should still print every reply, but exit 0 only when every request was accepted and exit 3 when any reply is a refusal. `--drain` should report the same way.

Today the OfsCommand tests pin down exit status 0 in every refusal case. The request naming a missing application, the line with no header at all, the standard-input run where APP/B is refused, the request naming AUTHORISER without that user's password (which prints "SECURITY VIOLATION"), and the run with `--source NO.SUCH.SOURCE` all expect 0. So does the README-style test where a see request for CUST1 succeeds but the one for NOBODY does not. The exit status tells a caller only that the tool ran, not what happened to the requests.

The cause is that the command treats a refusal reply as ordinary output. It prints it and moves on, and nothing about the replies ever reaches the exit status. What I want is for the command to remember whether any reply was a refusal. That covers the "/-1/NO," form, the bare "SECURITY VIOLATION" line, and the reply when the source record is missing. At the end it exits 3 if any was refused and 0 otherwise. I keep printing every reply rather than stopping at the first refusal, because a batch piped through standard input should still be processed in full. A non-zero status must not mean half the input was skipped. I pick 3 rather than 1 so a refusal stays distinct from the tool failing to run at all. Usage and setup errors probably already use a low code, and that still needs a look.

The edge cases come from input handling. The standard-input row mixes CRLF endings and a blank line, and I check that neither is counted as a request or a refusal. A single refusal among accepted requests must still give 3. A run of only accepted requests must give 0. In the README test, the see run with NOBODY now exits 3 even though its first reply is a normal record listing.

`--drain` needs the same rule without breaking its output contract. Standard output stays just the count of requests sent, as the last line. The automation test drops a bad request into NUV.OFS.IN beside the batch definition's one. It then expects "2" on standard output, "1 refused" on standard error, exit 3, and the refusal reply written to the matching file in NUV.OFS.OUT. The input folder is still emptied, so refused requests are not left behind to be retried.

Other callers assumed 0 and will break. The release end-to-end helper that runs `nuv ofs` through the tool asserts exit 0 on every request, some of which are expected refusals. Rather than hard-code a status per call, I give it a shared test-support helper, `ofsExitFor`, that derives the expected status from the printed replies. Any other test that shells out to `nuv ofs` and checks for 0 probably needs the same treatment.

For the tests, I turn the OfsCommand case into a table of name, arguments, standard input, expected output and expected exit. The existing refusal rows now expect 3. I add an accepted single request, accepted requests with one refusal among them, and accepted requests only. The accepted rows use HOST.TEST with distinct ids (EXIT0 to EXIT4) so each is a fresh input. Their output is not compared, since it contains record content and only the exit status matters there. The separate `--source` check moves to 3, and SCOPED_TRACE names each row so a failure says which one.